The statement test suites each repeat the same boilerplate. Every one builds a shared StatementFixture in SetUpTestSuite, runs its insert scripts, deletes the fixture in TearDownTestSuite, and defines a static fixture pointer out of line. Personnel and its sibling suites should instead declare only which scripts they load, and keep the same shared-database behaviour.

Today Personnel derives from ::testing::Test. In SetUpTestSuite it allocates a testing_support::StatementFixture and runs Allocations, Commitments and Payments. TearDownTestSuite deletes the fixture and nulls the pointer, and a definition at namespace scope backs the static pointer. The helper members, such as the one that computes and returns organs(form.qrAnalitico()), use that shared state. The same lifecycle code is copied across many suites. Some vary only in the scripts they run, and one (TrialBalance2013) passes a year to the fixture. I want a CRTP base, SharedDatabaseSuite<Derived>, that owns the static fixture and its teardown, and an open() taking the list of scripts and an optional year. The template parameter gives each suite its own static fixture, so suites do not share a database. A plain non-template base would make them share one.

Personnel's SetUpTestSuite becomes a single open call with its three scripts. The member declaration, the out-of-line definition and the teardown go away. The existing uses of fixture in helpers must still resolve, so the base probably exposes a protected fixture. The Payments suite clashes with its ::Payments script, so its base argument needs an elaborated class specifier. The existing tests are the check: results should be unchanged, and scripts must still run in order.